Message and input boxes sometimes appear with no parent window, or over the wrong one. This happens in particular when a command shows one box right after another, because the window system then reports no active window between the two. Each box should belong to the window whose command raised it, so its placement, modality and the keyboard hand-back after it closes stay correct.

Today main builds QtDialogs with a parent provider that returns QApplication::activeWindow(). That value comes from the window system. When a command shows a second box just after the first has closed, there can be no active window at that moment. The box is then shown without a parent, and execOver has nothing under it to give the keyboard back to, so that window's access keys stop working. The program already tracks its own active window: Forms::activeForm, which showModal uses as well. Forms does not depend on the window manager, so it is the better source.

Forms is constructed with the dialogs, so I cannot pass it into the QtDialogs constructor. I add showOver(const Forms &), which replaces parent_ with a lambda that captures the Forms by reference. A forward declaration keeps the header light. main calls it right after building Forms, and the dialogs outlive Forms. A test should show a box, then a second one with no system active window, and check that the second box's parent is the form that issued the command.